The X-window tests work out how long the voice takes to say a phrase, and each file does it in its own way. This one builds a fresh espeak voice inline. The engine is meant to be set up only once per process. Every test should get the expected span of a phrase from one shared helper instead.

In the click test this file builds a tv::EspeakSpeech on the spot, waits for it to be ready, synthesizes "Je veux boire de l'eau." and takes AudioMonitor::loudSpan of the result to get the expected length. The access-aids test has its own static expectedSpan helper for the same job, because the engine is made to be set up once in a process. Two copies of that logic can drift apart. They could also build the engine twice if both were ever run in one process.

I move it into AudioMonitor as spokenSpan. It keeps one static voice and returns -1 when the voice never becomes ready. Both tests call it, and this file no longer needs the EspeakSpeech include. One thing changes in behaviour. The old code here failed a QVERIFY when the voice was not ready. Now a -1 comes back and the 0.25 s comparison fails instead, with the heard and expected spans in the message. The test still checks that the click is heard whole at the voice's own pace.